The fuzz target for the ACE reader keeps running out of memory on tiny inputs. Their first line announces a huge contig count, and the reader allocates every announced contig before reading any of them. This is a known fault that has already been reported. The fuzzer should skip such inputs so it can keep exploring other paths.

Right now LLVMFuzzerTestOneInput splits the input at the quality section using QualityStart. It writes the first part as the ACE data and then runs the reader. The reader builds every contig named on the AS line up front, at roughly 7 kB each even when empty. So a few bytes announcing millions of contigs exhaust memory. The fuzzer then halts on a fault that is already reported instead of finding new ones. Fixing the reader belongs elsewhere. Here I only want to reject those inputs before anything is written.

I will scan the first line of the input, up to the first newline or the whole input if there is none. I treat every run of digits as a number and bail out once any run exceeds 10000. I don't parse the AS line strictly. The fuzzer mutates freely, and the announced count could sit in any field or follow odd tokens, so counting any number on that line is simpler and conservative. A non-digit resets the accumulator. The early return inside the loop stops overflow on long digit runs, because the value never grows much past the limit. Counts of 10000 or less still pass through. A test should confirm that a first line with 10001 is skipped, that 10000 is processed, and that large numbers on later lines do not trigger the skip.